Expanding a document that includes macros many thousands of times is far slower than it should be. Every include looks the macro up by name from scratch. It re-reads the body line by line and searches the variable store again for arg1, arg2 and nargs. It allocates new value strings and pays for trace calls even when tracing is off. Conditions with short fields and relational operators also cost more than they need to. I want include-heavy expansion to run much faster, with exactly the same output, traces, check-mode reports and argument-clearing behaviour as today.

Today do_include copies the include text and splits it into fields. It calls find_inc on the name, publishes the arguments, and hands the body to process_include, which reads it line by line on every call. publish_args formats "argN" into a local buffer for every field on every include and calls store_var, which searches the store by name. It then clears any argN left over from a previous include with more fields. Each trace call is made unconditionally, so its arguments are passed and the call happens even when nothing is printed. do_if tests each condition field with strstr for "$[", and evalrelop runs strcmp against eight operator strings.

None of this is wrong, but all of it is repeated per include, and include-heavy documents multiply it. The loader can now keep a parsed form of each body and an index of macro positions. The store can take a slot hint and reuse value buffers. So the expansion side should use those instead of redoing the work. I am splitting do_include so that the part after the split becomes include_fields(outf, name, nargs, args, hint). When a hint is given it calls find_inc_hinted, and otherwise plain find_inc. do_include itself passes nullptr, and the parsed-body runner can probably pass a hint per include line. The body then runs through run_parsed_body when parsed_at(pos) has a parsed form. The exception is when TRACE_EXPAND is on or inc_state.checking is set. Expansion traces and check mode follow process_include's line-by-line reading, so those cases keep the old path. process_include is given outf as it is, while run_parsed_body is given stdout when outf is null. That mapping needs a look against what process_include does with a null stream.

In publish_args I keep a static table of the "argN" names, filled on first use, plus a static hint per argument index and one for nargs. All three calls then go through store_var_hinted: setting, nargs, and the clearing loop. The argument hints start at 0 rather than -1. That is only a first guess at slot 0, and it is harmless only if the hinted lookup checks the name at the slot before trusting it. I need to confirm that, especially after do_clear empties the store and every cached hint goes stale. The clearing loop indexes names by n up to inc_state.lastnargs, which stays within bounds because nargs never exceeds max_include_fields.

Traces go behind tracing(TRACE_ALL) wherever they sit on the hot path: in publish_args and do_include, and in store_var and do_set on the store side. The same messages still appear when the level is on.

For conditions, has_reference walks the '$' characters with strchr and checks the next byte for '['. It is cheaper than strstr on short fields and gives the same answer. evalrelop stores each operator in a char[3] and rejects empty input and input longer than two characters up front. It then compares two bytes directly. For a one-character input, str[1] is the terminator and matches op[1] only for "<", "=" and ">", so "<" and "<=" stay distinct. Since the length test runs first, "<==" and "" return 0 as before.

Tests should pin down several things. Output must be the same whether a body runs parsed or through process_include. Arguments from a longer earlier include must be blank in a following shorter include. Variables must still be read correctly after do_clear, when the hints are stale. evalrelop must return each code for every operator and 0 for "", three-character strings and null. Traces and check-mode reports must be unchanged with TRACE_EXPAND or checking on.